The three places in the optimizer that work with the active constraint rows each build the same Gram matrix of scaled constraint gradients, with the same small diagonal raise for nearly dependent rows. These are the correction back onto the constraints, the least-squares multiplier estimate and the tangential projection. The code is copied three times, so a fix to the regularisation or the trace check could land in one copy and not the others. The copies should share one construction of that matrix. The correction step, the multipliers and the projection must give the same results as now.

Right now `Correct`, `LeastSquaresMultipliers` and `Tangential` each allocate a k by k matrix for the rows they care about. Each fills entry (a, b) with the sum over i of `Ny(s, n, rows[a], i) * Ny(s, n, rows[b], i)` and adds the diagonal into `trace`. Each then raises every diagonal entry by 1e-10 times that trace before handing the matrix to `SolveLinear`. The loops differ only in what fills the right-hand side. `Correct` takes `ctx.gNow` of each row. The multiplier estimate subtracts the row's gradient dotted with `Gy`. The projection adds the row's gradient dotted with the vector being projected. Each of them refuses to go on when the trace is not positive.

The duplication is the whole problem. The regularisation is a judgement call, and the 1e-10 scale may well need tuning later. It should live in one place with a comment that says why it is there. I'll pull the matrix build into a helper that takes the state, n and the row list, returns the raised matrix, and hands back the trace through a reference. Each caller keeps its own right-hand-side loop and its own trace test. I could move the right-hand side into the helper with a callback, but the three forms have nothing in common, so that would only hide them. I could also have the helper return a failure flag instead of the trace. But `Correct` returns false while the other two simply return early, and `Tangential` returns `v` unchanged. It is clearer for each caller to keep its own test against the trace.

The trace needs a careful look. It has to be the value before the raise, because that is what the callers compare with zero and what the raise is scaled by. In the helper I sum it in the fill loop and apply the raise afterwards, so the reported trace is untouched. One ordering change comes with this. In `Correct` the raise used to happen after the `!(trace > 0)` test; now it happens inside the helper before the test. That cannot change the outcome. When the trace is zero or NaN, the function returns false before the matrix is used, so the raised values are thrown away. When the trace is positive, the matrix is the same as before.

Building `r` also shifts. In `Correct` it moves into its own loop after the matrix. In the other two the same loop now only does the right-hand-side sums. The values are the same either way, because nothing in the matrix build depends on `r`. For k equal to zero, `LeastSquaresMultipliers` and `Tangential` still return before calling the helper. In `Correct` the helper gives an empty matrix and a zero trace, which leads to the same `return false` as now.

There may be other spots in the project that build this matrix by hand. Those still need a look, but I won't touch them here unless they are clearly the same computation.

Since this is meant to be behaviour-preserving, tests should pin the outputs, not the structure. After `Tangential`, the result should be orthogonal to each active scaled gradient, within tolerance. `Correct` on a linear constraint should land the trial on it. The multipliers on a small problem with known answers should match, and negative ones should still be clamped to zero. Two edge cases are worth keeping. A pair of nearly parallel gradient rows should still solve thanks to the raise. All-zero gradient rows should take the early return in each caller.